Several source and test lines in the project run past the column limit the automatic formatter enforces, and other spots (trailing comments, long initialiser lists, chained builder calls) are not laid out as the formatter would lay them out. Running the formatter therefore produces a noisy diff. The code should match the formatter's output exactly so that formatting checks pass and real changes stay easy to review, with no change in behaviour.

In this binding test file, two EXPECT_EQ assertions are too long for one line. Both check that the error string begins with a fixed "Bluetooth DLL library not found (…)" prefix, using rfind(…, 0) compared with 0u and followed by << error. In RefusalsNameWhatWasMissing, the expression runs past the column limit before the expected 0u. In ABareNameFindsTheProgramsOwnLibrary, the whole statement, including the streamed << error, does not fit. I will do what the formatter does. In the first assertion, 0u moves to its own line, aligned under the first argument. In the second, the streamed message moves to a continuation line.

I will not shorten or split the string literals, because the tests must keep comparing exactly the same prefixes. No logic, literal or expected value changes. The same reflow goes through the other files: aligned trailing comments, wrapped waitUntil lambdas, the reflowed INSTANTIATE_TEST_SUITE_P, the builder chain, and the if statement in onScanError. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come out clean.